The record readers stop the whole program when they meet a malformed record or run out of memory. They report the problem themselves and exit, so the caller cannot finish its own work first. It cannot flush what it has already translated, put the diagnostic in the right place, or clean up. A second front end that makes PDFs reads its input twice. It needs to decide itself what a bad record, a read failure or a lack of memory means. It also has to cap how much it reads and keep a copy of input that cannot be re-read. Both programs must keep their current output.

Today a record_reader returns a record_buffer pointer, which is &buffer for a record and nullptr at the end of input. The readers' header says that a reader that finds the input malformed reports it and ends the run. allocate_record_buffer returns nothing, so a failed allocation also has no way back to the caller. Seen from outside, the readers deal with only two outcomes, a record or the end of the input.

That is fine while one program owns the readers, but it puts policy in the wrong layer. kaz wants a malformed record's message written behind the text already translated. It sends that message to standard error only when the person would not already see it. The PDF program probably needs something else: mark the input as failed and move on. Either way the caller has to flush output and settle the exit status itself. A reader that exits cannot allow any of that. So I will have the readers report what they found and leave the decision to the caller.

I will use a small enum, read_result, with five values. record and end keep the old meanings, with end only at a record boundary. malformed means the records before it were whole. read_error covers a failed read, and also input cut short because the output failed. out_of_memory covers a record that does not fit. A nullptr plus errno would not separate a malformed record from a failed read. Exceptions would go against how the rest of this code handles errors. allocate_record_buffer will return bool for the same reason.

For malformed records the text has to live somewhere the caller can reach. The buffer will carry a diagnostic pointer, its size, and a message array of DIAGNOSTIC_SIZE (160) bytes to format into. The missing trailing length is the exception: its diagnostic shows the record's own bytes, which can be longer than that. So the pointer may point into storage rather than message, and the diagnostic always includes its newline. In the helper header, reserve_record_storage, gather_bytes and show_gathered_record must return false when memory runs out, with the storage left as it was. A variadic malformed_record will format into the buffer and return malformed, so each reader can report a fault in one line. Then kaz's main loop and the new PDF runner need to switch on the result.

The PDF program's first pass must stop at a byte limit. It must also hand each block to a copy callback that spools standard input when that input is a pipe or a terminal. start_reading therefore takes a reading_extras holding a limit and an input_copy. The default is NO_INPUT_LIMIT with a null copy, so kaz's existing call keeps compiling and behaving the same. I will also add read_in_binary(form), so callers can tell whether a form reads in binary mode, whatever the system's text streams do with line ends. That matters because a text-mode stream can cut the input short.

Tests should cover several things. A truncated variable record after good records should yield each good record, then malformed, with a diagnostic that ends in a newline. A missing trailing length should show the record's bytes. A clean end should give end and never malformed. A reader stopped by the limit should see no more than limit bytes. The copy callback should receive every byte read, in order. kaz's exit status and output text for malformed input should match today's.